Generating demo data fails or behaves inconsistently because the generator scripts for processes/documents and for the employee directory assume shared SQL helpers are already present. Either generator should work on its own, against a freshly installed schema, in any order.

Right now `SchemaInstaller::generate` runs only `:/db/generate/perivo.sql` before calling `orvel_gerar_dados`, and `generateDirectory` runs only `:/db/generate/directory.sql` before `orvel_gerar_funcionarios`. Both scripts probably lean on the same helper definitions. Today those helpers are either duplicated in each script or defined in just one of them, so a run only works if the other generator has happened to run first. I want those definitions kept in a single `common.sql` resource that each entry point loads first. I'm not chaining one script into the other, and I'm not asking callers to order their calls.

Because either path can load the common file, or both can in one session, it has to be safe to run twice. That means create-or-replace style statements, and I still need to check it for that. I also need to register the file in the resource collection and remove the duplicated definitions from `perivo.sql` and `directory.sql`.

Tests should check that each generator works alone on a fresh schema, and that calling `generate` and `generateDirectory` one after the other, in either order, succeeds.